Writing out documents with many multi-line scalars or re-indented entries is slower than it should be. Checking whether a piece of text contains a line break builds a full list of lines just to count them, and scanning for breaks does extra work at every byte. Output must stay byte-for-byte the same.

Today `HasBreak` calls `SplitLines` and compares the size with 1. That allocates a vector of `Line` views only to answer a yes/no question. `Reindent` also splits the text first and only then returns early when there is one line or when `src_indent == n`. So the common no-op cases still pay for the split. I will make `HasBreak` walk the text and return as soon as `LineBreakAt` reports a break. I will also move the early-return check in `Reindent` ahead of the split, testing `src_indent == n` first and then `HasBreak`. I assume a single-element result from `SplitLines` means exactly "no break found by `LineBreakAt`". That needs a check for text that ends in a trailing break.

In the scanning helpers elsewhere, calling `LineBreakAt` at every byte is wasteful. Only '\r', '\xC2' and '\xE2' can start a non-LF break. `MainLineBreak` counts '\n' directly and guards the other calls. Tests should pin identical output for text using LF, CRLF, lone CR, NEL and the U+2028/U+2029 separators, including text with a trailing break.